Two test suites each build fake firing records their own way. The kiln health tests have one generator and the log tool's health tests have another. They already differ in small ways, and any change to what a firing record looks like has to be made twice. The tool tests should build their bisque and glaze firings from the same generator the health tests use, including a Celsius firing, and leave the health figures themselves to the health tests. The health command's "not a folder" error for a missing path should also be tested.

The log tool's health fixture writes seven firings through a local `Firing_Text(day, top, peak, scale)`. It emits a start tick at 70 F with output 0, climbs at full output at 600 F/h to 1,000 F, 480 F/h to 1,500 F and `top` above, and keeps the set value 40 F ahead, capped at `peak`. It then holds 60 ticks of 30 s at half output, ends with a "profile finished" line, and writes a four-point plan. For Celsius it converts every measured and set value and the plan through a lambda. The kiln health test has a `Synthetic_Firing` struct that produces almost the same record. Its climb rates are configurable, it can leave a gap, and the hold length is a setting. Two copies of one idea will keep drifting apart, and the tool test only needs a firing, not its own model of one.

My plan is to move `Synthetic_Firing` into a shared header that both suites include and drop `Firing_Text`. The day becomes `Start.Day`. The bisque sets `Peak` to 1200. The top band's rate is the second member of the last entry in `Rates`: 300 up to day 4, 225 after. The defaults already give the 600 and 480 bands, a 70 F start, a 2100 peak and a 30-minute hold, so those need nothing. I could instead give the tool test a thin wrapper that keeps the old signature. But that would keep a second description of the firing alive, and the struct's named fields read more clearly than positional arguments.

The shared struct has nothing for Celsius, and the seventh firing needs it. I will add `Celsius()`, which returns a copy kept in Celsius, so the seventh file can be written as `(day == 7 ? firing.Celsius() : firing).Text()`. It has to convert everything `Text()` writes in degrees: `From`, `Peak`, the rate thresholds and the rates themselves. Rates are differences, so they scale by 5/9 without the 32 offset. The result should be the same kiln seen in another scale. If a threshold like 9999 is converted carelessly, or a rate gets the offset, the Celsius firing's band figures will be off from the Fahrenheit ones. The tool's expected output would then drift for a reason that has nothing to do with layout.

The records will not be byte-identical to the old ones. The shared generator's start and end lines carry only clock and event, where the old start line said 70 F, set 70 F, output 0. Health is read from the climbing ticks, so the figures probably do not move. The expected health table in this file still needs a check against the new records rather than an assumption. The fixture comment should also say that the figures are the kiln health test's business and that this suite checks only how the tool lays them out.

Other work follows. The kiln health test loses its local struct and includes the shared header. One suite includes it as "history/synthetic_firing.h" and the other by bare name, so the test include paths in the build need a look. The kiln aging test is dropping its RUN PROFILE part, since that belongs to the pace check's own test. While I am in the tool file, I will fix the misaligned continuation in the worked-example `make` call and wrap the over-long "no CSV header" expectation.

For tests, the health tool suite should still pass against the seven generated files, including the Celsius one. I will also add a bad-input case: `health /no/such/place` must fail with "/no/such/place: not a folder", the same wording `list` already gives for a missing folder. In the health suite, the per-band rate checks can become a loop with a 1% tolerance, which is what the existing 6 and 3 margins already amount to, and slightly tighter than the 5 for the 480 band.